When a memory file cannot be opened at all, for example because it is missing, is not a regular file, or is blocked by the system, the error box shows only a generic error message. The user cannot tell which file was meant or why it failed. The message should name the file in the platform's usual path form and give the reason for the failure. Files that are too large, and files that open but fail to parse, should keep their current messages.

At the moment `read_memfile_image` constructs the `TextReader` inside the same try block that parses the items. Whatever catches a failure there can only report an error number or the too-large description, and `read_memfile` turns that into `n.message(read.error)` or `read.too_large`. The `FileError` raised on open already knows why it failed: `e.reason()`, and for a missing file it now carries the system reason too. That text is lost. I want opening handled apart from parsing, so I am adding a separate try around only the construction. It lives in a `std::optional<TextReader>` so the reader outlives that block. On `FileError` it calls `hide_progress()`, sets `result.error`, and fills either `too_large` or a new `reason` field, then returns.

`read_memfile` then appends the native path and the reason, each on its own line, but only when `reason` is set. Too-large files keep their description alone, and failures during parsing leave `reason` empty, so those messages stay as they are. The `loadlast` reset on file-not-found still happens. Tests should pin down several things. A missing file's message should contain the native path and the reason. A too-large file's message should be unchanged. A corrupt file should give the old message. The open-failure path should still report Broken status, which probably needs a check against the result's defaults.